When a person finishes collecting a yield, the save data is updated in several separate writes: the person's yield is cleared, gold is credited, and the monster's hunt count goes up. A flush can land between these writes, and the saved file then shows the yield cleared without its gold or its hunt, or the other way round. Each collection should reach the store as one consistent state, so that any flush keeps either the yield still held or everything that follows from it.

Right now the collection path probably goes through updatePersonInfoWithId to clear the yield, which calls setObject for the person record alone, and the gold and monster managers save their own keys in separate writes. Any of those writes can trigger a flush: the end of an explore, a boss, or the store's own flusher. I plan to add PersonManager::finishCollectionWithPersonId. Under recordMutex it builds one dictionary from GoldManager::storedValues and MonsterManager::storedValues, adds the person's record with yieldType set to kYieldNothing and monsterId and dungeonId dropped, and hands the whole thing to SavedStateStore::setObjects in one call. This needs a batch setObjects on the store, and gold and monsters must already hold the credited values in memory when it runs. The collection flow in the stage view also has to call this method in place of the scattered writes. That caller still needs checking so that no separate gold or monster save stays behind.

For the test, I set a change observer that snapshots dictionaryRepresentation on every write, then collect from two holders with finishRecordings between them. For each snapshot, gold must equal 10 times the number of cleared yields, and the sum of monster "times" must equal the same count. The last snapshot must show 20 gold.